Several tests each carry their own way of making a folder unwritable. Some set the immutable flag through raw ioctl calls. Others lower the mode bits, probe for a write and skip. The copies have already drifted apart. The test helpers should offer one shared way to make a folder read-only, with one skip reason, so every test behaves the same and the Linux-specific code lives in one place.

In this file, setImmutable opens the directory with O_RDONLY | O_DIRECTORY and reads the flags with FS_IOC_GETFLAGS. It then sets or clears FS_IMMUTABLE_FL and writes the flags back. That gives a folder root cannot write into while it keeps its own 0700 mode, which the one-copy launch test needs for its runtime folder. The link-labels test has a byte-for-byte copy of the same ioctl code inside makeUnwritable. Other tests instead chmod the folder to read and execute for the owner, then open a probe file under PermissionsApply and skip if the write succeeds. Some of those restore the old permissions before skipping and some do not.

I will put setImmutable into a shared test-support header in the testsupport namespace. Here I keep the local name with a using-declaration, so the call sites stay as they are, and the fcntl, linux/fs and ioctl includes can go. unistd.h still needs a look before I drop it. The probe-based tests move to a shared makeReadOnly and kReadOnlyCannotHold. I still have to check that all of these behave the same when the tests run as root and when they do not.